The end-to-end suite for the kelvrin CLI's local data commands does not yet check how output is split between stdout and stderr in two situations. The first is a search run on a real terminal. The second is a tail or import that also delivers to a file sink. On a terminal, search should print a status note on stderr and each record as one line on stdout. An empty search should say "No results (source: local)". A delivered tail should still echo events to stdout. A delivered import should still report its summary on stderr. A tail given a resource name containing a query string should fail with exit code 1 and send no request.

The existing LocalDataE2E tests mostly drive the binary through Run, which captures pipes. That never exercises the branch where stdout is a terminal, and that is where search could plausibly switch to a pretty or tabular layout. I need to pin down the terminal path. The sandbox's StartOnTerminal with TerminalOptions lets me put stdout on a pty while keeping stderr off it (stderr_on_terminal = false). That way the note stays cleanly in r.err and the records land in r.screen. I compare against PlainText of the screen so that escape sequences do not matter.

For the record line I accept either key order, {"amount":12.5,"id":"r1"} or {"id":"r1","amount":12.5}. The serializer's ordering is not something this test should freeze, but the trailing newline per record is. The note text I assert is "1 results (cached, synced unknown)". I check it after a sync of only the reports resource, so the synced time is presumably not recorded in a way search reports. That wording is what I expect to see. A second search for a term that matches nothing, run without --data-source, should still succeed and print "No results (source: local)\n" on stderr. That relies on local being the effective source in this setup, which I should confirm against how the default is resolved.

The second test covers --deliver. A tail with --follow=false and a file sink should still emit the event envelope on stdout, beginning with {"data":{"id":"o1"},"event":"data". Delivery should not swallow the normal stream. An import with -i and the same sink should keep its "Import complete: 1 succeeded, 0 failed, 0 skipped" summary on stderr. I script GET and POST /offers on the fake service to support both.

Finally, "offers?x=1" as a resource name should be rejected with exit code 1 before any HTTP call. I check that by asserting the GET /offers count is still exactly 1, the single call from the earlier tail. If any of these expectations fail, the fix belongs in the command code, and these tests describe the intended contract.